The tests reach history and option state by going through the engine's whole session object, with accessors like HistoryValues() and OptionValues(). That couples every test to one large object. The tests should instead reach history and options directly as their own parts of the engine. Behaviour stays exactly the same.

Today this prompt test reaches everything through EngineAccess::Session(engine). It reads LastHistoryIndex via HistoryValues() before replaying a result with TraitArticleMCalculs. It sets UnitDisplayOption via OptionValues() for each calculator walk. The engine now exposes history and options as separate parts, reachable as EngineAccess::History(engine) and EngineAccess::Options(engine), each with a Values() accessor. So the old session-level accessors no longer fit. I move both uses over.

Keys, descriptions and the recomputing flag stay on Session, so I leave those calls alone. I am not adding a shim that keeps the old session names working. That would leave two paths to the same state. The other test files make the same switch, including UpdateUnitLabels on Options and FilePath on History. The walk itself is unchanged: it still skips calculators 17 to 38 except 20 and 22. The existing assertions that prompts match however a value comes back are what pin the behaviour. No new test is needed.